The UDP server sometimes stops receiving for good under heavy load. Datagrams keep arriving, but the read handler is never called again, so a long soak run stalls and never finishes. Reception must keep going as long as the socket is open: a busy round may stop early to let other work run, but it must never leave the socket in a state where no further read signal arrives.

The read slot sets a deadline, roundEnd, from CON_ReadRoundTime. It then loops while the socket has pending datagrams and the clock is still before that deadline. The deadline is tested in the loop condition, so it is checked before each read, including the first one. If the deadline has already passed when the loop first checks it, for example because the thread was descheduled right after roundEnd was computed, the slot returns without reading anything. Qt emits readyRead again only after a read has taken place. With datagrams still queued and none read, no new signal comes and reception is dead. The soak bench then hangs waiting for handled counts that never move.

My fix is to test for pending datagrams only in the loop condition and move the deadline check to the bottom of the body, after a readDatagram call. Every round then reads at least one datagram before it can stop, which keeps the signal coming. An oversized datagram is still read and dropped without calling the handler. Since it does count as a read, it reaches the deadline check too. Handled datagrams keep the checks for alive.expired() and IsOpen after the handler. I keep the deadline rather than draining without limit, because it stops a flood from starving the event loop. A test should queue more datagrams than one round can handle and make each handler call slow, then check that all of them are eventually delivered.